Several client tests each carry their own private "wait until this holds" helper. One is in the X11 end-to-end test, one in the QueuePump tests, and one in the main-form X11 tests. Each has its own polling style and timeout handling. The client pipe name is also copied as a literal GUID into more than one test file, and those files reach the client-process helper through a relative "../app/" path. I want one shared way for tests to wait on a condition and one shared client pipe name. That way the tests behave the same and cannot drift apart.

Today this X11 end-to-end test defines its own Eventually helper in an anonymous namespace. It takes a std::function and polls with QThread::msleep(20) until the condition holds or 5000 ms pass. It also defines kPipeName as a GUID string and gives it to THostPeer. The QueuePump tests have SpinEventLoopUntil, which calls QCoreApplication::processEvents in a loop. The main-form X11 tests have a WaitFor template that uses QTest::qWait(50). These are three helpers with three ways of sleeping, and the GUID is duplicated in the ClientE2E file as well.

The fix is a single SpinUntil in a shared test header in trelvo::test, and every caller switches to it. Whatever it does per iteration has to work for all three callers. The QueuePump test needs the Qt event loop to run, because the worker's SendMessage is answered on the UI thread. The form tests need Qt events handled while the window manager acts. So the shared helper probably should process events rather than just sleep. This X11 test only polls the X server and a separate client process, so processing events costs it nothing. I'll check the header to confirm the default timeout and that it behaves correctly if the condition becomes true exactly at the deadline. The old Eventually returned false without a final recheck, while the other two helpers did check one last time.

For the pipe name I'm replacing the local constants with kClientPipeName. I'm assuming it comes from ClientProcess.h, since both client test files include that header and no longer declare the name themselves. That needs confirming when I look at the header. The include changes from "../app/ClientProcess.h" to "ClientProcess.h", so the test build's include path must reach that directory. The ClientE2EWire test builds the abstract socket path from the same name, so it has to keep matching what the client binary dials.

The assertions stay exactly as they are. The test still checks the embedded child at 500x300, hide on "3;", show on "4;", and resize to 400x200. Passing unchanged with the new helper is the check that the swap works.